At start the window scans the folder the program itself was started from, so once it is installed it points at a system folder instead of the user's photos. It should start from the folder it was launched in: the terminal's working folder, or the home folder when started from the menu. A folder or photo named on the command line should be chosen as if picked in the folder dialog. When a slideshow starts, its first page should come to the front, as the browser should after a run, rather than staying hidden behind the album window.

Today FormCreate calls ScanPhotoFolder(ProgramPath()). ProgramPath reads the /proc/self/exe symlink and falls back to Qt's applicationFilePath, so Label2 and the first scan show wherever the executable lives. That made sense when the program sat next to the photos. Installed, it is a system folder nobody wants to scan. The working folder is what a user expects: the terminal's folder, or probably home when a menu launcher starts it. So I'll scan CurrentFolder(), which I expect to come from ui/command_line.h alongside the command-line handling. ProgramPath and the filesystem and system_error includes can then go. The window test's ProgramFolder helper becomes a current_path helper, and the Label2 comment changes to match.

For a folder or photo named on the command line, I don't want a second copy of the dialog's bookkeeping. SelectFolderClick ends by showing MakeThumbNail, hiding Label5 and changing Label1. That tail runs whether the dialog was confirmed or cancelled, and it stays that way. I'll move it into FolderChosen and add ChooseAtStart. ChooseAtStart points OpenDialog1 at the path via StartAt, so the dialog opens there next time, then scans and calls FolderChosen. The path is a std::string in file-system encoding, so it goes through QFile::decodeName before reaching the dialog. The header comment should say the path is a folder ending with "/" or a photo, the same two forms ScanPhotoFolder already accepts from the dialog.

Raising the browser belongs on the Browser interface. LazyBrowser must forward BringToFront, but only when a browser already exists. Creating a Chromium just to raise it would be wrong. For the slideshow, NextSlideshowPage marks the page shown at position 1 as the front page, since every run resets the position to 0. ShowSlideshowPage navigates and raises only that page. Timer1Timer's browser call therefore captures the whole page copy, not just its Path, and calls ShowSlideshowPage. SlideshowStep uses the same function, so the two paths cannot drift apart. Later pages must not steal focus on every tick.

Tests should pin several things. Label2 shows the current folder. ChooseAtStart leaves the generate button visible. Only the first slideshow page after a run asks for the front. An X11 test with a real Chromium should check, through xdotool's active-window pid, that the browser is in front after a first and a second run and when the slideshow begins. It should skip when no Chromium is installed.